When a film's engine deadlocks inside the media framework while opening a film, closing the video window never finishes. The window's end waits for the engine's current step to return, and a stuck engine never returns, so the program cannot quit. After a bounded wait on the program clock, the program should end anyway and leave the stuck engine behind, without freeing anything it may still touch. A regression test should show that a permanently stuck engine does not block the end, and that its thread finishes by itself if it is later released.

The test suite has a held-engine fake that can block inside its open or stop. Its static `wait` returns when the hold flag is cleared or when `heldEngine.abandoned` is set. Abandoning always frees it, so the fake can only model an engine that recovers once the player gives up on it. It cannot model the case I now need: an engine that stays inside its open whether or not it is abandoned, like a deadlock in the media framework. The player thread's destructor is getting a bounded wait on the program clock that leaves the thread behind after the bound. Without a way to make the fake stick, nothing exercises that path.

I'll add a `stuck` member to `HeldEngineState` and reset it in `UseHeldEngine` with the other flags. In `wait`, I'll move the release condition into one lambda, `free`, meaning the hold is off, or the engine is abandoned and not stuck. The early return and the `wait_for` predicate will both use it, so the two checks cannot drift apart. The existing "hung" failure on timeout stays as it is.

The new test installs a `platform::ManualClock`, holds opens with `stuck` set, presses Play, and waits until `heldIn` reads "open film #1.avi". The tricky part is when to move the clock. If I advance it before the destructor creates its deadline, the deadline is measured from the later time and never expires. So a helper thread waits on `heldEngine.changed` until `abandoned` is true, and only then advances the clock by `kHangMs`. I assume `kHangMs` is well beyond the 5 s bound, but that needs a check. I also need to confirm that whatever sets `abandoned` notifies `changed`; otherwise the helper only wakes on its timeout. If `abandoned` never comes, the helper does not touch the clock, the close hangs, and the watchdog reports it. The close and `j.reset()` run under a `HangWatchdog`, so a regression fails loudly instead of stalling the run. Using the program clock rather than wall time keeps the test from sitting through the real bound.

After `later.join()`, the test checks that the engine was asked only "open film #1.avi". That shows nothing more was sent once the end gave up. Then it clears `stuck` through `HoldEngine`. With `abandoned` still set, `free` becomes true and the left-behind thread should run on, releasing the engine, so "gone" should appear in `asked`. I poll for that with `waitUntil`, because the thread is no longer joined by anyone. This also covers the destructor's choice to keep the `QThread` and its driver alive in a static container rather than free them, since that thread is still running when the test releases it.

I'm not detaching or terminating the thread. The destructor parks the `unique_ptr<QThread>` in a never-freed vector, which is why the member becomes a pointer. Freeing the objects while a thread may still touch them would be worse than a visible leak. `<thread>` is needed for the helper thread.